Fetch transfers run in a child process started through QProcess, which forks the program with its memory shared. Under ThreadSanitizer this gives false or unsound reports, so the sanitizer runs cannot be trusted while downloads are active. The child should be started without forking the running program. Transfers, progress reporting, cancellation and failure reporting should behave as they do now, and a cancelled or dead child should always be reaped.

Today TFetchProcess owns a QProcess. Start launches the child through it, Read consumes its frames into m_reader, and Reaped(exitCode, exitStatus) plus End close out the transfer. The cause: QProcess forks with the memory shared, and that duplicated address space breaks ThreadSanitizer's model of the program. A different launcher behind the same Qt abstraction would not help. I want a real spawn (posix_spawn, probably) that execs the helper directly. Its standard input and output will both be one end of a socket pair, so the parent keeps a single descriptor m_socket for writing progress acknowledgements and reading frames. I keep the pid in m_pid and watch the socket with a QSocketNotifier for reads, which keeps the class driven by the creating thread's event loop as before.

Without QProcess I have to do by hand what it did before. Spawn sets up the socket pair and the child. It returns false on failure, and that failure must fail the transfer rather than leave it hanging. Receive reads until the socket would block and feeds the reader. It returns false on EOF or a protocol error. Finish kills the child if it still runs, reaps it with waitpid and emits Ended. Reap turns the exit status into a failure reason when the child gave no outcome. Cancel now kills and reaps as well. Only after reaping is it certain the child can no longer write, so the part file is removed after that. I must close the socket and disable the notifier before finishing, and I must not reap twice. EINTR needs a retry. The .cpp and s_running bookkeeping need matching updates. Tests should cover a normal transfer, a child that exits mid-stream, a malformed frame, and cancel during a progress wait. In each case they should check that no zombie remains and that the part file is gone for failures.